When the settings file's string constants set the words for true and false to texts that are not true words, such as Wahr_String=oui or True_String=vrai, Boolean settings no longer read back as they were written. A switch that is on is written as "oui" or "vrai", and it reads as off at the next start or on another station that shares the file. This happens because reads there use the built-in words or because "oui" is not recognised as true. Every switch should keep its value across writes, restarts and whatever word texts are in effect. Files written earlier that hold "oui" for an on switch should still read as on.

Today IniReadBool takes the default's text from BoolToText(defaultValue) and decides the value with IsTrueWord. IniWriteBool also writes BoolToText(value). BoolToText follows the word texts of the moment (FalschWahrWords or FalseTrueWords, depending on LocalizedBoolean), but IsTrueWord only accepts real true words. So with Wahr_String=oui, a true switch is written as "oui" and then reads false. The same happens to a default written back on the first read, which is why a second read of the same key can flip. In the other direction, a false word that happens to be a true word, like "OK", would read true. Settings read before the string constants are loaded, DebugModus for example, meet the built-in words, so there the problem appears across starts as well.

Changing IsTrueWord to accept whatever the current word for true is would not be enough. The next process starts with the built-in words, and another station may have different texts. What is written has to be readable by every later reader. So I plan a small helper, BoolSettingText, that keeps the BoolToText word when IsTrueWord agrees with the value. Otherwise it falls back to the built-in word of the pair in use, "true"/"false" or "ja"/"nein", indexed by LocalizedBoolean. Texts that already round-trip, like "No"/"Yes", are still written as they stand, so ordinary localisations don't change. IniReadBool uses the same helper for its default text, which keeps the write-back on first read consistent with IniWriteBool.

For reading, older builds may have left "oui" in the file for a switch that is on. A second helper, BoolSettingValue, accepts any true word, and also a trimmed, case-insensitive match against the current true word of either pair (FalschWahrWords.True or FalseTrueWords.True). An empty text must not match, because an empty configured word would otherwise make empty values read true. Such legacy texts are not rewritten, since a read only writes back when the text equals the default text.

The header comments for IniReadBool and IniWriteBool need updating to describe the new rules. Whether other callers of BoolToText write settings outside these two functions probably still needs a look.

The tests should cover these cases: pairs where the true word isn't true ("non"/"oui"), where the false word is true and the true word isn't ("OK"/"J"), and a pair that round-trips ("No"/"Yes"). For each value they should check the default read, a second read, the written text, and an explicit write. They should then read the same keys again with the built-in words and LocalizedBoolean off. Legacy "oui" and " vrai " should read true and stay in the file, and an empty key should read false. An end-to-end start test should set oui/vrai texts, write switches, restart with the built-in words, and check that DebugMode, LocalizedBoolean and the stored switches keep their values.